The main window only ever opens the Win32 user sheet. The platform is a read-only label, and the only way to reach another platform's sheet is Choose.... A missing sheet costs a message, then a version chooser, then OK. The window cannot be widened, and its width is not kept between runs. When a sheet is unreadable, the replacement prompt does not say why or where the old file will be kept. A sheet deleted while the window is open is not handled. Row names and the file filter stay in English. Wanted: pick a platform in place, with the last one remembered.

Today the platform field is a plain control set to "---" or to the third dot-separated part of a five-part sheet name. `OpenDefaultSheet` always builds its path from `kDefaultPlatform`. When that file is missing, it shows an information box, and `CreateMissingSheet` then runs the version chooser with `kRestorePromptMissing`. That is three clicks to get a sheet every Visual Studio since 2013 reads anyway. `RecreateSheet` opens the chooser with version 0 and a fixed prompt, so the user never learns what was wrong with the file or what the backup will be called. Several strings also stay English whatever the language: `kKindTitles` in `ReportForbiddenCharacter` and the file dialog filter.

I want the platform field to become a selectable list. On `CBN_SELCHANGE` it saves the open sheet and opens the chosen platform's sheet, offering to create one that is missing. To avoid duplicating the logic that runs after the file dialog, I move that tail of `OnSelectSheet` into `OpenChosenSheet`. The file dialog and the platform list then share the same load, replace-or-report and enable steps. `ShowPlatform` takes the file name, and an empty name means no sheet. A successful load remembers the platform in the settings values. At start `OpenDefaultSheet` uses the remembered platform instead of Win32. The stored name comes from a file the user can edit, so I reject an empty value or one containing `.`, path separators or other characters that cannot appear in a file name. Any of those falls back to `kDefaultPlatform`.

For a missing sheet I ask one yes/no question that names the full path. Yes creates the sheet in `kNewestVersion` with its folders, with `m_lists` cleared first so nothing carries over from a previous sheet. For an unreadable sheet, `RecreateSheet` takes the reason and finds the first backup name not yet taken, trying up to 999 numbers. It builds a prompt from that and defaults the chooser to the newest version. `SaveOpenSheet` has a new case: a sheet that was loaded but no longer exists. The lists on screen must survive `CreateDefaultSheet`, which probably fills the lists with defaults. So I copy them, create the sheet, restore them and then save. If creation fails, I set `m_loaded` back to true so the user can try again, and report the failure.

Making the window resizable means handling `WM_SIZE` and `WM_GETMINMAXINFO` and relaying out on DPI change. `OnDpiApplied` must do more than rebuild the bold font, which now applies only to the heading. The width is stored as a value at the default DPI so it means the same on any monitor. In `Close` it is written only when it differs from the width at opening and the window is neither maximized nor minimized. Write errors there are not reported, because the program is exiting.

Focus moves to the first list when a sheet is loaded, and to the platform field otherwise. Because of that, `OnInitDialog` sends `WM_NEXTDLGCTL` and returns FALSE. `EN_CHANGE` on the list edits updates per-row problem marks. The header needs the new members and the layout functions. The language code must call `ShowState`, `FillPlatforms` and `UpdateMarks`. Settings reading and writing must carry the extra values.

Tests should pin down several things. The missing-sheet flow is one question that contains the full path, and Yes writes the 2013-format sheet with its folders. The platform field shows the formatted "present" entry for Win32. Switching to x64 without a sheet creates it after Yes, saves what was typed, and reopens x64 at the next start.